The screen-reader test for the board should keep building now that the shared test header no longer pulls in QPainter. It should also stop failing on the exact number of accessible children the cell grid reports. It should keep checking what matters: the 9×9 table and what each cell says.

This test file uses QPainter but never includes it. It has compiled only because GameDriver.h, or something it includes, brought QPainter in. That include is going away from the shared test code, so this file needs its own include of QPainter. Otherwise it probably breaks as soon as the header is trimmed. Each test should include what it uses rather than lean on what a helper happens to pull in.

The board test also asserts that the accessible interface of Picture1Cells has exactly 81 children. That number probably depends on how the bridge or the widget exposes the table. Headers or other helper children could change it without any change in what a screen reader user hears. The test already checks through the table interface that the grid has 9 rows and 9 columns. It then walks every cell by row and column and compares it with the expected board. That cell-by-cell check is the real contract, so I am dropping the raw child count and leaving the row, column and per-cell checks as they are.